Today, when the user has chosen neither a wait policy nor a spin count and more than one thread runs, the program always restarts itself with passive waiting. That fixes the busy machine, where spinning threads steal cores from the threads with work to do. On an idle machine with a core for every thread, though, passive waiting costs a wake-up on each of the many short waits in an iteration. The program should look at how loaded the machine is at startup. With a core free for every thread, it should spin briefly, far less than the runtime's default. Otherwise it should sleep at once. An explicit user choice must stay untouched.

Right now `sleeping_thread_settings` takes only a variable lookup and `max_threads`. It returns nothing when `max_threads` is at most 1, or when `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT` is already set. In every other case it returns `OMP_WAIT_POLICY=passive`. Passive is right when other work holds the cores. When the machine is quiet, though, every short wait becomes a sleep and a wake-up. The decision needs two more facts: how many other tasks are runnable and how many CPUs this process may use.

I'll pass both into the function as plain integers, `other_tasks` and `cpus`, so it stays a pure function the table test can drive. The real values are read in `restart_with_sleeping_threads`. The fourth field of /proc/loadavg gives runnable/total. The runnable count includes this process, so I subtract one. If the file is missing, fails to parse, or shows fewer than one runnable task, I return -1. For CPUs I use the `sched_getaffinity` count, so a pinned or cgroup-limited run isn't fooled by the online total; `sysconf` is the fallback. The rule is: if `other_tasks` is non-negative and `other_tasks + max_threads <= cpus`, set `GOMP_SPINCOUNT` to a short count. Otherwise set passive. An unknown load therefore falls to the cautious choice. The spin value belongs in the header as a named constant, because the tests compare against it.

The tests should pin down several cases:
- a busy machine and a quiet one;
- the exact boundary, with one core short giving passive and spare cores giving the spin;
- an unknown load giving passive;
- every user-choice case still returning nothing, whatever the load.

The restart test can't control the load, so it should accept either "0" or the short count, but never the runtime default. The header comment and the function's doc also need rewording, since the threads no longer always sleep.